Today a document's facts (date, sender, kind, amount) can only be seen in the Details view's columns. While reading a file in the preview there is nowhere to see them. A line under the preview should show the focused file's facts. Pointing at a fact should mark where it was read on the page, and clicking should bring that page into view. The preview above must not jump as the user moves between files: the line stays blank for a file without facts and is hidden in folders that have none.

At present the explorer keeps the folder's facts and the Details columns. It frames a fact in the preview through the columns' host markFact callback, which brings the fact's page into view when the preview shows that fact's file. I need a new widget owned by the explorer. It goes in the preview's box layout right after the pane, and the explorer exposes it through a FactsLine() accessor so tests can reach it. It should reuse the same marking logic, but with an extra "bring" flag. Hovering in the line should only frame a fact already on the shown page, and a click should turn to the fact's page. So I turn the lambda into a local markFact that takes the flag, and the host wraps it with bring=true.

The line's space should change once per folder, when factsReady fires, and not for every row. Otherwise the page above would shift. ShowFactsLine pushes the focused file's path and facts, or nothing for a folder row or an empty list. It must return early while factsLine_ is still null, because the list can fill before setup finishes. I probably also need to call it from the focus change. Tests should pin down the line's text, hover framing on the current page, no page turn on hover alone, click-to-page, the frame clearing on leave, no frame for the kind, and a steady pane height across files.